The split page needs every piece of a file cut into ranges to be built as an FFmpeg command and then checked. Each piece should start on a keyframe and hold the packets between keyframes. An audio-only piece should play for as long as its range. Without this, split output cannot be trusted.

The header already gives helpers that build commands: stream maps, and general options followed by the output. Nothing yet turns a SplitCut into input arguments, and nothing says what a cut piece should contain. I'm declaring AddCut and ExpectCut next to the existing helpers so the split page's planner can use them like the others. AddCut puts an input-side -ss before -i when the cut seeks, then adds -ss 0 after the input, then the -t length, with times formatted to six decimals. The fast input seek therefore lands on the keyframe, and the output is not trimmed again.

ExpectCut handles two cases. For audio it records the length and frame and stops there. Otherwise it finds the output position of the first video stream that is not an attached picture, counting only chosen streams unless every_stream is set. I hold only that stream to a packet count, because other streams may legitimately be empty within a range. Tests should cover a leading cover picture, unchosen streams changing the position, and the seek-less cut.